Every writer plugin's WriteDisk export repeats the same preamble by hand: catch exceptions, clear the message, and refuse a set direct flag. The copies drift in small ways. I want one shared frame for this preamble so every writer behaves the same and new writers cannot get it wrong.

Today this FDI writer's WriteDiskBody clears the message and takes `direct` only to return kResultFailed with kMsgUnsupportedConversion when DirectFlagSet is true. GuardExport wraps the call from outside. Another writer does the same inside WriteDiskBody. A third does it inline in a lambda with `message[0] = '\0'` instead of SetMessage. A fourth spells it with the `dravik::` qualifiers. The behaviour is the same, but four copies invite drift. I'll add a template next to GuardExport in the shared header that nests inside GuardExport, clears the message, refuses a set flag, and then runs the body.

Keeping the check inside the guarded lambda preserves the order. The message is cleared before the check, and any throw is still caught. WriteDiskBody drops its `direct` parameter, since it is no longer read, and the export passes `direct` to the frame. The null-pointer check in the fourth writer stays in its body, after the direct refusal, as before. Tests should pin that a direct value with only high bits set is still accepted. A nonzero low 16 bits must fail with kMsgUnsupportedConversion before any file is touched, and a prior message must be emptied on success.